Operators cannot tell how long a task will take. Running a task gives no sense of progress or remaining time, and a syntax check only says the task parses. We want a time estimate: reported when a task checks cleanly, and tracked while it runs. Tasks with faults should get no figure, since they would not run to completion.

Today TaskStart reports the start banner and the task name, then hands the task line to ParseTask in run mode. EndRun tries the move home, reports a failure if it throws, and prints the end banner. CheckSyntax calls ParseTask in check mode but discards its uint16_t result and just prints "--- End of Check ---". I am putting the estimating logic in a separate tasks module rather than inside ParseTask or RunProcess. The runner and checker then only make calls at fixed points: one when the run begins with the task line, one in EndRun after the home attempt whether or not it threw, and a per-term notice from RunProcess after the dips branch finishes.

In CheckSyntax I keep the result of ParseTask. Only when it is zero do I report the estimate line, after the end-of-check banner. A task with a fault would stop before its end, so any total for it would mislead. Other RunProcess branches probably need the same per-term notice, and I still need to check that. Tests should cover three things: a clean check prints an estimate, a faulty check prints none, and begin and end stay paired even when TaskStart's parse throws.